A waypoint line whose position cannot be on the earth, such as latitude 400 or longitude 211, goes unreported today. anno-check does not flag it, and anno-rewrite probably drops it without a word, so the rewritten file quietly loses a waypoint. Such a line should produce a warning that names the file and line and gives the reason, for example "latitude 400.000000 is beyond 90 degrees". anno-rewrite should then refuse to write, exit with 1, leave the input as it was and say that the output was not written. When it refuses because the set is full, it should say so too.

Right now `AnnotationReader::ProcessLine` calls `geodesy::ParseCoordinate`, and when that returns false the line is given up with a plain `return false`. Nothing goes to the environment's report. A line that parses as numbers but falls outside ±90 latitude or ±180 longitude is treated like a blank or comment line. So anno-check counts no warning for it and anno-rewrite has nothing that would stop it. I expect the rewrite then just leaves the waypoint out, which is the silent loss I want to stop.

The parser is the one place that knows why a position was rejected, so it should say so. I'm giving `ParseCoordinate` an optional out-parameter that receives a problem text. `ProcessLine` reports a warning with the new `PositionOffTheEarth` code only when that text is non-empty. Lines that fail for ordinary reasons, like no coordinate at all, stay silent as before. I prefer this to a second range check in the reader. The parser already decides between the written and the exchanged reading, and for UTM input it knows the zone, so a second check would drift from it. The messages have to say which reading failed. For "400 -111" neither reading is real. A trailing letter prevents the exchange. A UTM zone of 61 or 0 gets its own wording. The parser tests also change which cases exchange, so that an exchange happens only when just one reading lies on the earth.

In anno-rewrite the warning has to turn into a refusal. That should work like the existing full-set refusal, which already reports the file and line of the first waypoint left out. Both refusals should end with "<out> not written" on its own line. That way a user who sees only stderr knows the output file is absent, not stale. That shared line still needs wiring in the rewrite path, and I need to check that the warning reaches it before any output file is opened.

The tests should pin these things down. The extended anno-check fixture gets a waypoint on line 10 with latitude 400. The summary count must go from 6 to 7 warnings, the waypoint count must stay at 5, and the new warning must carry the ":10: " prefix and the exact latitude text. A new rewrite test uses a longitude of 211.5 on line 2. It checks exit code 1, the whole stderr text including the "-211.500000" value and the "not written" line, and that out.hwp does not exist. The full-set test gains the trailing "not written" line as well.